Presets and slot files are always saved next to the program. When the program's folder is read-only, every save fails with a permission error. This happens with system-wide installs and read-only mounts. Slot files should stay beside the program when that folder is writable. When it is not, they should go to a per-user configuration folder, so saving still works.

Today `Form1::startupLoad` sets `slotFolder` straight from `programFolder()` and passes that to `pakuro::startupLoad`. Nothing checks whether the folder can be written to. The existing disk test already shows what happens on a read-only mount: the save fails with `PermissionDenied` and only the old slot is kept. I want one place that takes the program folder and decides where slots live. I'll call it `slotFolderFor` in a new `slot_files` unit. It returns the program folder when that folder is writable. Otherwise it returns a "Pakuro" folder under the user's config location (honouring `XDG_CONFIG_HOME`) and creates it if needed. Doing this once at startup keeps the save and load flows unchanged. The other option was to retry in another folder each time a save fails, which would spread the fallback into every flow.

The test should mount a small tmpfs at the program path. It checks that while the mount is writable the answer is the program folder itself. After remounting read-only, the answer should be config/Pakuro, and that directory should exist. The test must skip when mounting isn't available, and it must reset `XDG_CONFIG_HOME` afterwards.